The help viewer cannot show inline pictures of crossword markup. Help pages want to illustrate how a piece of markup text draws, but image references for such pictures currently resolve to nothing. The viewer should render them, so the help matches what users see in the program.

Today HelpViewer is a QTextBrowser whose constructor sets the title, turns off external links and sizes the window. Every resource request goes to the default loadResource, which knows nothing about markup, so an img tag pointing at markup text shows a broken image. I want to override loadResource and catch image requests whose URL scheme is "markup". The URL path carries the markup text, percent-encoded as code page 1252 bytes. So I take the path in fully encoded form, convert it to Latin-1 and percent-decode it. That gives back the raw bytes, with no UTF-8 reinterpretation that would garble accented characters. I then return a MarkupPicture built from those bytes, from the drawing shell header.

Anything else, whether another scheme or another resource type, still falls through to QTextBrowser::loadResource, so ordinary help links and images work as before. I still need to check that MarkupPicture converts to a QVariant that QTextDocument accepts as an image, and that the header declares the override. A test should pin down that a percent-encoded non-ASCII character round-trips to the right 1252 byte.